A folder listing reports trouble as a bare errno, and running out of memory is signalled by stuffing ENOMEM into that same field. The walk then has to tell "the system refused to list this folder" apart from "we could not hold it in memory" by comparing error numbers. The two are different kinds of failure and should be reported that way. A listing, and the visitor told about an unreadable folder, should carry a full failure: its kind as well as its error number. Out-of-memory should be its own kind, not an errno.

Today TreeReader marks a folder it cannot hold in memory by setting contents.error to ENOMEM, in readFolder's catch path and in the shared noMemory_ contents set up in the constructor. listInto copies scratch.error across and only records children when error is 0. The walk's enter then compares listing.error against ENOMEM to decide between noMemory() and an unreadable folder. This is ambiguous: a real ENOMEM from the system and our own out-of-memory look the same. It also means visitors get only an int.

I want FolderContents to carry an optional Failure instead of an int. The reader fills it with noMemory() where it used ENOMEM now, copies scratch.failure in listInto, and tests for its absence before descending. This replaces error == 0. I could add a separate "out of memory" flag next to the errno. But Failure already exists with a kind and an error, and the walk already returns noMemory() itself, so reusing it keeps one vocabulary. The comments on readFolder and on read() in the header should say NO_MEMORY rather than ENOMEM.

Other code moves with it. enter checks failure->kind == NO_MEMORY and passes the whole Failure to visitor.unreadable. FileScan rebuilds its failure from the given kind and error. FolderCensus ignores the argument. Whatever fills scratch during listing probably has to set failure instead of error, and that still needs a look. Tests should pin down three things. A folder the reader cannot hold reaches the walk as NO_MEMORY, not as unreadable. A listing that fails with an errno still reaches unreadable with that error. And a failed listing records no children.